The robot test suites repeat the same setup by hand. Nearly every fixture allocates an entity and then assigns its x and y position field by field. The spheroid and quark tests each define their own "add a pulser" helper with the same defaults. Each also carries its own copy of the same three "leaving" tests. The shared test helpers live in a loosely named header and namespace. We want this setup consolidated so that adding robot tests doesn't mean copying boilerplate. The scoring test should follow the same conventions.

The scoring test's Place helper news up an entity from its TList, writes sx and sy by hand, then sets hit to 2. It builds a sbtest::Sandbox and counts kxpoint and kxbit entries through sbtest::Count. The other robot suites are moving to shared support headers, support/world.h and pulsers.h, with a shorter sbt namespace. That header offers a positional constructor, sbt::At, which takes a list and x and y. The fixture base becomes sbt::WorldTest, and a standalone world object becomes sbt::World. So this file has to follow suit. The include changes to support/world.h, the sandbox becomes sbt::World, and the counts go through sbt::Count. Place keeps its template shape. It uses sbt::At for the allocation and position, then sets hit itself, because hit is specific to the scoring scenario and does not belong in a general helper.

I keep Place as a thin wrapper rather than inlining sbt::At at every call site, because the kill table drives it generically over each robot type. The coordinates 100.7 and 200.2 must stay exactly as they are. The burst checks compare the first kxbit's sx against k.ox minus 5, so the fractional start position matters for truncation. The test's behaviour should be unchanged. It should still pin the score, the remaining counters, the single 1000-point marker only for 2000-point kills, and the 12-bit burst rows.